The port field in the host profile editor behaves as a signed 16-bit integer. It shows a stored port of 65535 as "-1" and rejects real ports from 32768 to 65535. It also accepts nonsense like 0 or negative numbers, and its only error message is "Please enter an integer." Users should be able to enter any port from 1 to 65535. They should see it shown back as typed, and get a message that states the valid range. Separately, adding a profile in the connect dialog should select the new profile, not leave the old one selected.

Today the profile's port is stored as a 16-bit signed value, and the sheet's parser accepts anything from -32768 to 32767. That is why the connect dialog test expects the edit sheet to show "-1" for a stored -1, and why 32768 or 65535 are refused. The storage layout probably can't change, because the connection presumably reads those 16 bits unsigned. So I'll keep the stored bits and change the interpretation at the edges. Parsing takes text in the range 1 to 65535 and stores the value wrapped into int16, so 65535 becomes -1 and 50021 becomes 50021 - 65536. Display converts back, so the sheet shows the unsigned port.

Edge cases: 0, "-0", "-1", "-5", 65536 and overflow-length digits must all be refused. Blanks around the number and a leading "+" stay accepted, as do leading zeros. The refusal message becomes "Please enter a port number from 1 to 65535." It also has to block switching to the other tab, as the old message did. The parser tests should check a round trip from text to stored value and back for each accepted value.

In the connect dialog test, the edit sheet should now show "65535" for the stored -1. While here, the Add path should select the newly added profile once it's sorted in ("Backup"), instead of keeping "Lab Two" selected. With a selection present, the edit/delete buttons should be enabled, so the test asserts that too.